When a verification report (CSV or HTML) cannot be written, the caller is told only that it failed, not why. Operators need the system's reason, such as a denied permission or a full disk, so the run history can say what went wrong and count the run as failed.

Today WriteVerificationCsv and WriteVerificationHtml return only a bool from ReplaceFileAtomically. The header promises that the file is left as it was on failure, but the caller cannot learn the cause. RecordVerification in the station code is moving to take the outputs of the run, including a failure text, and it appends that text to the outcome message. It also marks the run failed when not every file was written, so it needs the system's words from the writers. I add an overload of each writer that fills a `reason` string and keep the existing signatures delegating to it. Changing the signatures outright would break existing callers for no benefit. I assume ReplaceFileAtomically gains a matching reason parameter, and that needs a look.

A test should write to an unwritable path and check three things: the call returns false, `reason` is not empty, and any existing file keeps its old contents. It should also check that a successful write leaves the caller able to treat an empty reason as success.